The settings file already refuses paths that are not regular files and explains save failures in plain Czech. Saving a .cfm configuration does neither. A directory, a FIFO or a dangling symbolic link is not refused up front, and a failed save reports only the raw Qt error string. From the command line the module is even read before such a path fails. I want every place that reads or writes one of our files to refuse the same paths and give the same clear reasons.

Right now the settings file code has its own two helpers. NeniSouborem says why a path cannot serve as the file: a symlink to nothing, a symlink to something other than a regular file, a directory, or some other non-file. DuvodUlozeni turns a failed QSaveFile into words by checking the parent folder (missing, not a folder, not writable) and then the error kind (OpenError, WriteError, RenameError). Other callers need exactly these checks. UlozSouborCfm in the module configuration code should run NeniSouborem before opening QSaveFile and use DuvodUlozeni instead of errorString(). UlozKonfiguraci on the command line should run NeniSouborem before SPripojenim, so an unusable path fails with ChybaPouziti and nobody waits on the module first.

I want one definition shared by all of them, not a second copy in each file, so the wording and the FIFO and symlink rules cannot drift apart. I'll move both helpers into a small shared unit. This file then includes its header and drops its own copies. ChybaUlozeni and the other callers here keep calling them by the same names. The shared declarations must keep the same signatures, QString from a path and from a path plus a const QSaveFile&, or the existing calls here break. The same unit can also hold a reader that refuses non-regular files, which the .cfm loader can use. It should be able to read one byte past the limit so the loader can still report a file that is too long.

UlozSouborCfm should also count a short write as a failure by comparing the bytes written with text.size(), not just checking for a non-negative result. Tests should cover three things. Saving a .cfm to a directory, a dangling symlink and a FIFO each fails with the matching Czech reason. The command-line save rejects such a path before any module is contacted. The settings file behaves exactly as it did before the move.